When the MQTT broker goes away and comes back while serving, the log should make the outage plain: exactly one "MQTT broker … lost: <reason>" line when it drops and one "connected" line when it returns. Today the report of the loss is not reliable, and mosquitto's reason text ends in a stray period that reads badly in the middle of a log line.

MqttLink registers a disconnect callback, OnDisconnect, which does nothing but set connected_ to false. Other code probably decides whether to report "lost" by checking connected_. Because OnDisconnect clears the flag from inside libmosquitto first, that report is probably skipped or emitted inconsistently. I could make OnDisconnect emit the note itself, but then two paths would track one state and could both report. I would rather drop the disconnect callback and its declaration and let the place that notices the dropped link own connected_ and the single "lost" note. I still need to check that every path that loses the connection clears connected_, so a reconnect emits "connected" again. Separately, ErrorText passes mosquitto_strerror through as is. Trimming a trailing '.' gives a cleaner "lost: <reason>".

The test should check the outage precisely rather than just counting lines that contain "MQTT broker". It should find exactly one line matching "MQTT broker .* lost: " and two "connected" lines, one at start and one after the broker returns. The process should also still be running.